Reading rows through the driver and reading a server's rows kept as text are two separate, almost identical loops in FetchedRows. Each fetches the next row, records a failed fetch as the failure, finishes at the end and fills the cells. Because the end-of-rows and failure handling is written twice, a fix to one can easily miss the other. I want one way of reading fetched rows that behaves exactly as both do today: server rows keep each cell's text where it fits the column's kind, and everything else goes through the driver's value.

Today Read sets source_ to Statement when startStatement() succeeds. Otherwise it picks Text when the result's handle converts to a TextRow, and Driver when it does not. ReadMore then dispatches to readText or readDriver. Both functions have the same outer shape. They take the column count, loop over the requested rows, and on a failed query_.next() keep query_.lastError() as failure_ when it is valid, call finish() and break. They then append a row and fill its cells. The only real difference is how a cell is filled. readDriver always calls setDriverValue. readText first tries setText against the column's kind from textRow_->Columns() and falls back to the driver's value.

I want one loop, so I fold readText into readDriver. Outside the loop I take the kinds from textRow_ when there is one, and an empty vector when there is not. Inside the loop the per-cell choice probably becomes: when textRow_ is set, try the text path, otherwise use setDriverValue. Source::Text goes away from the enum and from the header's declarations, ReadMore loses its case, and Read chooses only Statement or Driver. I considered keeping the enum value and sharing a helper. That would still leave two entry points for what is really one read. Because the kinds now come from a conditional expression, I hold them by value and not by const reference, so no temporary is referenced.

The failure path is the main thing to keep right: a broken fetch partway through must still be recorded before finish() for both kinds of result. Tests should check that a server's rows still come back with their text-kept values and that a mid-stream failure still surfaces. Plain driver results need the same checks.